Several C++ sources break the project's formatting rules. Some lines run past the column limit, and the wrapped ternaries and trailing comments are aligned in ways the formatter would not produce. This makes diffs noisy and leaves later edits open to unrelated whitespace churn. The sources should be brought in line with the configured formatter's output, with no change in behaviour.

In read_geojson, the declarations of properties, type and c each split their conditional expressions across lines by hand. The call that assigns id through nodes.at(...) with id_of(properties, "node") runs well past the others in width. A formatter pass would break these at different points. It would keep the whole condition on the declaring line, then start the ? and : branches on their own lines under it. Where the conditional fits on one continuation line, it would break after the = sign instead. That is a pure layout change. Every expression, throw message and pass check stays the same token for token. The work is to apply the formatter, not to restyle by hand, so the result matches what later runs produce.

The same cleanup belongs elsewhere. In synthetic_line, the station and signal tag assignments move under their if and else-if lines, and the braced way initializer puts each member on its own line. In the journey structs, the trailing comments are realigned. Other sources probably need a formatter pass as well and are worth a look. No test has to change, because behaviour is untouched. The existing import and synthetic-line tests should still pass unchanged, and a check that the formatter leaves the tree clean would keep it that way.